The CRC-32 tests are uneven and partly duplicated. Published check values sit beside a zlib comparison that already implies them. The full length sweep runs only at the start of the buffer and never calls the dispatching `crc32_update`. The alignment test checks only that path, and only at seven lengths. I want one differential test against zlib. It should cover every length up to 4096 across all 32 alignments and agree with zlib through `Kes$crc32`, `crc32_update` and `crc32_update_portable`. The test file should end up smaller without losing coverage of any entry point.

Today the file has four tests. `PublishedCheckValues` runs a small helper, `checked`, over a string and compares the result with the well-known values for "abc", "123456789", the quick-brown-fox sentence and the empty string. `AppliesNoInversion` confirms that `Kes$crc32` neither complements its seed nor its result. `MatchesZlibForEveryLengthUpTo4096` walks lengths 0 through 4096 from the start of a random buffer and checks the export and the portable update against zlib. `MatchesZlibAtEveryAlignment` takes offsets 0 to 31 with a fixed set of lengths (63, 64, 65, 127, 128, 200, 1000) and checks only the dispatching `crc32_update`.

The gaps come from that split. The dispatching update is probably the path with a wide or hardware kernel, so it is the one most sensitive to tail handling, and it is the one never swept across all lengths. The export and portable paths are swept by length but only from an aligned start. The published values add little. zlib's `crc32` is the reference those constants come from, and the empty case is the same as length 0 in the sweep. The specific strings are not in the random data, but agreeing with zlib on thousands of inputs is stronger evidence than four constants. I plan to drop that test, the `checked` helper, and the `<string_view>` include that only it uses.

One option is a full grid of 32 offsets times 4097 lengths times three paths. That is about 131k zlib calls over buffers up to 4 KiB, which seems heavier than the problem needs. Instead I derive the offset from the length, `length % 32`, so every length is tested once and every alignment still comes up with about 128 different lengths spread over the whole range, short tails and long runs alike. Each iteration computes one zlib expectation and asserts all three paths against it. So the export, `crc32_update` and `crc32_update_portable` see exactly the same inputs, and a mismatch points at one implementation. `ASSERT_EQ` with `SCOPED_TRACE(length)` stops at the first failure and names the length. The offset follows from the length, so the trace is enough.

For the edge cases, the buffer has to grow to 4096 + 32 bytes so that the largest offset plus the longest length stays in bounds. The worst case is offset 31 at length 4095, and the reach never passes 4096 + 31. The loop bound becomes the literal 4096 rather than `bytes.size()`. Length 0 lands at offset 0 and stands in for the old empty-string check. All three paths still start from 0xFFFFFFFF and complement the result, matching zlib's convention with a zero seed. `Kes$crc32` takes a 32-bit length, so the cast stays. I will keep `AppliesNoInversion` unchanged, because the differential test cannot tell a missing inversion apart from a doubled one.

The test should pin down that all three entry points agree with zlib at every length from 0 to 4096 and at every start alignment modulo 32. The same random seed as before keeps the data reproducible. I also need to update the header comment, which now describes only the differential check.